When the whole program is closed while the audio editor is saving a file, the running save is not handled the way closing the editor window itself handles it. The program's close check should notice that the audio tool is busy, ask the user whether to stop the running tool jobs, and on a yes stop the save so that what has been written so far is kept as the output file, with no leftover partial file. It should wait for the save to finish stopping before the window goes away. Otherwise a close can leave a half-written or orphaned file behind, or tear down the window under a live save thread.

Closing the audio editor window on its own already deals with a running save. The existing test ClosingDuringASaveAsksAndJoins shows that: the window is reported as save_running, close() asks kAudioSaveRunningQuestion and joins the save before it returns true. The program-level path is a different route. CEditorApp::confirm_close goes through its tool registry, and I need the audio player tool, when registered with register_audio_player and opened through cmd::kAudioPlayer, to report is_busy while a save runs. The app should then ask kStopToolJobsQuestion once and, on Yes, close the tool. Whether the tool's busy report and close hook reach the dialog's save job properly still needs checking in the audio player tool and the app's close logic.

The important choice is how the save is stopped. The save writes to a ".part" file and renames it at the end. Stopping it from a program close should use the keep code, so the bytes already written become the named output and the ".part" file is gone. Throwing the work away would be the other obvious choice. But the user already agreed to stop, and a readable file is better than nothing. Keeping it also matches what stopping a save means elsewhere, which I should confirm in the save job code. After signalling the stop, the tool has to join the worker before the window is destroyed, or the thread outlives its dialog.

Timing matters. If confirm_close runs before the save has really started writing, there may be no output yet. So the test waits in a yield loop until ed.job().status() reaches at least 5 or save_running() drops. It then asserts the tool is busy, so the scenario really is "save in progress". To make the save last long enough I encode a minute of a 500 Hz sine to MP2 with ffmpeg and save it with changed rate and bitrate, so the job actually re-encodes. The test skips when ffmpeg is missing. Playback is stopped first so only the save keeps the tool busy.

The test should pin down four things: the first prompt shown is kStopToolJobsQuestion, confirm_close returns true after a Yes, the audio player tool is no longer open, and afterwards the output exists while out + ".part" does not. It also needs the fake editor factory, the test support helpers, and the command ids and editor app headers.